When a JPEG's first picture is rewritten with its metadata segments grown or shrunk, the multi-picture index keeps the first picture's old size, so the index describes the file wrongly. The index should record the first picture's new size as well as the moved offsets of the later pictures.

Today MovedMultiPictureIndex takes a payload, a `from` and a `shift`. For each entry it reads the offset 8 bytes into the entry's 16-byte record and moves the offsets at or past `from` by `shift`. It skips the entry whose offset is 0, which is the first picture's. It never touches the size field that sits 4 bytes before the offset. That is correct only when the first picture keeps its length. But the rewrite touches the first picture's own segments, for example the EXIF now that the maker note handling changes, so its length changes too, and its recorded size goes stale.

I'll add a `grown` parameter and change the early return so it happens only when both `shift` and `grown` are zero. For the offset-0 entry I'll add `grown` to its size and skip the move. I'll use one range check, greater than 0 and at most 0xFFFFFFFF, for both the new size and the moved offset, and leave a value alone when it falls outside. Every caller needs the extra argument, including the fuzzer call, which probably passes a nonzero `grown`. A test should show a grown first picture ending with its size updated, and later offsets still shifted only when at or past `from`.